On a first start with no stored draft folder, the program fills the draft folder box with a single default path, and it does so even when that folder does not exist. The user is not told anything. On a first start it should pick the first existing folder among the editors' usual draft folders. If none exists, the status bar should tell the user to choose one with the "..." button.

Today startSequence sets the draft folder box from readSetting with defaultDraftFolder() as the fallback. Because of that it cannot tell a stored value from a missing one, and the fallback is used whether or not it exists on disk. I need a read that returns nothing when the key is missing, so I'm adding readStoredSetting over storedIniValue. A stored folder is always respected, even if it has gone missing. Only when nothing is stored do I ask a first-start lookup, which I'll call firstStartDraftFolder. It yields the folder and whether it was found among draftFolderCandidates, so the default roots on Windows use the same candidates in the same order. When nothing is found, I put kNoDraftFolderFoundStatus in the status bar. I'm keeping this in a small helper so startSequence stays readable.

Tests need updating. The main-window test under a fresh prefix should now expect the no-folder status text in part 0. The expected default should come from the local app data folder, not be derived from the desktop path. The old desktop-path unit test goes away.